On screens whose device pixel ratio is not a whole number, such as 1.5 or 1.25, the chart loses its fast paths. Subsets are not drawn straight into the screen image's pixels, and a change that leaves the plot as it was still redraws it. Only ratios of 1, 2 and so on get this today. The wanted outcome is for fractional ratios where a few chart pixels line up with whole device pixels to behave like whole ratios. Redrawing what lies around a kept plot should also get cheaper, so fractional-DPI screens stay as responsive as standard ones.

Today ResetImage decides whether the plot has whole device pixels by truncating the ratio to an int and checking that it equals the ratio. plotPixels is then built by multiplying the plot area's edges by that integer scale. At 1.5 the test fails, so the plot is never treated as whole. The canvas path, drawing straight into FImage and redrawing only changed columns, is skipped, and a property change that keeps the plot can't keep its pixels. The RebuildFlags comment on wholePixels still describes "a whole number of device pixels per chart pixel".

The real condition is weaker. The plot's edges land on whole device pixels whenever some small number of chart pixels spans a whole number of device pixels. At 1.5 that is two chart pixels, and at 1.25 it is four. I'll add a free function, ChartPixelPeriod(ratio), that tries k from 1 to 8 and returns the first k where k*ratio is whole, or 0 when none is. ResetImage's whole flag becomes a check that this period is positive. One option is to widen the int check to a fixed list of ratios, but a period generalises, and it also tells later code how far pixels repeat. That matters for caching the frame beyond the plot.

With a fractional scale, integer multiplication no longer gives the plot's device rectangle. I'll introduce a small DeviceMap (sx, sy, dx, dy) with a point map and a rectangle map that rounds edges. ResetImage builds it from the ratio. TraceSubsets then takes a const DeviceMap* instead of a bool canvas. With a map it traces in device pixels for direct drawing, and without one it stays in chart pixels. The same call can later serve an image a painter draws into, not only the PlotCanvas. SubsetTrace's directBars flag goes away, since the map now carries that choice.

The second gain is DrawAroundPlot. It currently clips to the desk minus the plot and redraws the grid and axes every time. On the screen image I'll put the pixels they give beyond the plot from a cache instead. PutBeyondPlot checks that the painter's device is a detached RGB32 or premultiplied ARGB32 image, with source-over, full opacity and a transform of at most a positive scale and a translation; ImageOf in the drawing code does this. It also requires that scale to equal penScale with no offset, and a nonzero period. The cache key is PlotKey plus the frame's width and height. FrameBeyondPlot renders and extracts the opaque pixels once, and returns false if anything beyond the plot is not opaque. Then PutBeyondPlot draws nothing and the old clip path runs. Since PutBeyondPlot is const, its cache members FBeyondPixels, FBeyondKey and FBeyondValid are mutable.

Edge cases need care. Ratios with no period up to 8 must fall back to the old behaviour everywhere. The rectangle rounding must match how the painter rasterises the plot's fill, or kept pixels will leave seams. A painter with a translation or rotation, or a shared image, must not be written to directly. At 2 the period is 1, so existing behaviour stays as it is.

Tests should pin down ChartPixelPeriod: 1 at 1 and 2, 2 at 1.5, 4 at 1.25, 0 for an odd ratio. In the raster tests, stroked traces at the widths, alpha and dashes a 1.5 or 2 screen produces must still satisfy the changed-columns property. A change of width must be reported as not comparable. Drawing around a kept plot via cached pixels should match a whole redraw pixel for pixel.